In the MathGamma test that compares our gamma with the platform's across the range, the list of sample arguments is packed onto two lopsided lines. It should be laid out the way the project's formatter wants, so formatting checks pass and the values can be scanned at a glance.

The AgreesWithThePlatformAcrossTheRange test loops over a braced list of doubles, from -170.5 through 170.5. For each one it checks MathGamma and MathRecipGamma against std::tgamma to within 3e-14L. Right now the list fills the first line and spills only five values onto the second. That split is probably not what the formatter produces for this initializer list. I want the two rows to be even, ten values each, with the columns aligned by padding, which is how the formatter usually handles a bin-packed list that wraps.

This is purely a layout change. The values, their order and the assertions stay the same, so the numbers tested and the 3e-14L tolerance are untouched. I will not reorder, sort or add sample points, because that would muddy a formatting-only change. No new test is needed. The existing one just has to keep passing with identical inputs.